The page-host dialog tests split closing behaviour across two tests that check different things unevenly. The OK test re-shows the dialog with a plain show rather than making it active, and never checks the result on its second close. The cancel test checks nothing about applying after Cancel, only after Escape. I want one test that drives all three ways of closing (OK, Cancel, Escape) through the same steps and checks the same things after each: hidden, correct result, and only OK writes the typed caption. This keeps the suite shorter while actually covering each path.

Right now the fixture's page-host tests cover closing in two places. The OK test clicks OK on an unchanged page and expects applied to stay 0 and the result to be Accepted. It then calls dialog->show(), types "again", clicks OK, and checks applied and the caption, but not the result. The cancel test types "lost" and clicks Cancel, checking only visibility and Rejected. It then shows the dialog with vq::test::showActive, focuses the field, presses Escape, and only then checks applied and caption. So the Cancel path is never checked for not applying, and the reopened OK path is never checked for its result.

I'll merge these into one test. It keeps the unchanged-page OK first, with a message on that expectation. Then it loops over three closing actions, held as std::function objects in an array beside the text to type. Each round calls showActive, which is sturdier than a bare show for keyboard input, types its text, closes, and checks the same four things. The result is Accepted for the first round and Rejected for the others. The counts and captions build up across rounds: after OK, applied is 1 and the caption is "again", and both must stay that way after Cancel with "lost" and Escape with "lost too". That single condition covers "OK applies" and "Cancel and Escape don't." Streaming the index into each expectation shows which round failed.

One thing to watch is the Escape round. The old test set focus on page->field explicitly before pressing Escape. Now I rely on typeIntoPage leaving the focus in the field after the dialog is shown active. That is probably true, but it needs a look. If it is wrong, Escape goes somewhere else and the visibility check will catch it. The ordering also matters: OK has to come first so the later rounds have an applied value to preserve.

The file needs <functional> for std::function. The surrounding suite is doing the same kind of consolidation elsewhere, moving the ENTER-in-dialog checks into the conformance test. So this test only needs to pin down the three closing paths and their effect on applied, caption and result.